The drives command prints each logical drive's start sector and size with a 32-bit format. Drives on extended chains near or past 2^32 sectors can now have 64-bit places. Those values should print in full and not be cut off or garbled.

RunDrivesCommand prints one line per entry of session.Drives(). It passes entry.startSector and entry.sizeInSectors() to printf under %u. The partition walk now sums table places and 32-bit record fields into 64-bit values, so an extended partition that starts just below 2^32 sectors can produce starts and ends past 32 bits. Passing a 64-bit value where %u expects an unsigned int is undefined. At best it truncates, and it can also shift every argument after it, including the size string.

I'll change the format to %llu and cast both values to unsigned long long. That stays portable whatever width the fields end up with. PRIu64 would also work, but the cast is simpler and keeps to the printf call this command already uses. FormatDriveSize takes sizeInSectors() directly, and it probably needs a look to confirm it accepts 64 bits. A test should check that a drive whose start is above 0xFFFFFFFF prints its full start and size.